An icon frame whose bitmap header begins with the four bytes 0x89 'P' 'N' 'G', but does not carry the rest of the PNG signature, is not checked today. The loader takes it for an embedded PNG and leaves it alone, but FreeImage reads it as a bitmap header. With an unknown bit count it then reads more pixel bytes than the frame it allocated holds. Such a frame should be refused like the other malformed icon frames, and reported as "Cannot decode frame N of <path>". Real PNG frames should still go to FreeImage's PNG reader.

IconFrameIsDecodable reads each frame's offset and the first 16 bytes of what sits there. If those bytes start with kPngSignature, it lets the frame through to FreeImage's PNG reader. Otherwise it checks the bitmap header's width, height and bit count, and refuses a frame with a negative width or height or a bit count FreeImage does not know. The trouble is that kPngSignature holds only the first four bytes of the PNG signature. FreeImage does not decide on four bytes: it takes the PNG path only for the whole 8-byte signature and reads anything else as a bitmap header. So a frame whose 32-bit header-size field happens to be 0x474E5089 (that is, "\x89PNG" in little-endian order) skips my checks. FreeImage then treats the same bytes as a bitmap header with whatever bit count follows.

My check has to match FreeImage's own test exactly. Extending kPngSignature to the full eight bytes, 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n', does that. The 16-byte header buffer already covers eight bytes, so no extra read is needed. I could instead run the bitmap checks on every frame, PNG or not. But a genuine PNG's bytes at the width and height positions are not bitmap fields, and I would end up refusing valid PNG icons. Matching the signature FreeImage uses keeps the two decisions in step. I will also reword the comment above the function so it says FreeImage takes the PNG reader only for the whole signature.

The edge cases run in both directions. A frame carrying only part of the signature must now fall into the bitmap checks and be judged on its bit count, width and height like any other header. A frame with the full eight bytes must still be passed on untouched. Existing PNG-in-icon tests, if any, should keep covering that. The comparison should stay against the bytes at the frame's offset, not the start of the file, and the file position restore through Tell stays as it is.

For the test, TwoByTwoIcon currently writes 40 as the bitmap header size. I will give it a trailing headerSize parameter defaulting to 40, so every existing caller produces the same bytes. BadIconHeaderCase gets a matching headerSize member, also defaulting to 40, and the parameterised test passes it through.

The new case, HalfAPngSignatureOverflowsFrame, uses bit count 260, width 2, height 4 and header size 0x474E5089. The next four bytes are then the width, 2, so the signature breaks right after "\x89PNG". With the old four-byte comparison this frame would be waved through. The test pins down that the file still opens with FrameCount of one and that the frame is refused with "Cannot decode frame 1 of " plus the path. The bit count of 260 matches the existing overflow case, so the only new variable is the partial signature.